The English and Chinese error-message functions each repeat the same three-way logic for turning a caught exception into text: a project error, an out-of-memory failure, or anything else. Any fix to one can be missed in the other. Keep the messages exactly as they read now, but make the two languages share one classification so they cannot drift apart.

Right now `englishMessage` and `chineseMessage` are near-copies. Each tries a `dynamic_cast` to `LaminaError`, then to `std::bad_alloc`, and otherwise prefixes `escapedForMessage` of `what()`. They differ only in which accessor or literal they pick. If anyone adds a new exception category to one, it can silently be left out of the other. I'll move the branching into a single helper in an anonymous namespace that takes the exception and a `chinese` flag. It returns `error->chinese()` or `english()`, "内存不足" or "out of memory", and "意外错误：" or "unexpected failure: " plus the escaped `what()`. The two public functions then just call it.

I considered passing a table of strings per language, but with two languages and three cases a bool is plainer. The public signatures stay the same, so callers shouldn't need changes. A test should pin each of the three cases in both languages, including the escaping of a `what()` that contains control or non-UTF-8 text, and check that the output is byte-identical to today's.